Polyline intersection with other curves still falls back on the generic numerical search that every spline entity uses. It should instead treat the polyline as the chain of its straight segments. Results should be reported in the polyline's own parameters, and repeated or degenerate vertices must not produce bogus zero-length pieces. That way intersections become exact and consistent with the polyline's geometry.

Today VqGeImpPolyline3d::intersectWith just forwards to VqGeImpSplineEnt3d::intersectWith. A pending note says it should go through a composite curve of the segments once composite curves exist. Since they now do, I want the polyline to build a composite curve of line segments and let the composite's intersection logic do the work. I'll expose this on the header as compositeCurve(), which returns a new composite the caller deletes. I'd rather do that than hand-roll segment-by-segment intersection. Coincident consecutive vertices get skipped, so it returns null when fewer than two distinct vertices remain. The composite's parameters are its own running segment lengths starting at 0, or a lone segment's own parameters. So I also need polylineParamOf to map a composite parameter back to the polyline's knots. distinctSegments records which first-vertex index each member came from, and chainToKnots does the mapping from breaks plus segment indices.

The mapping only holds while the polyline is unchanged after the composite is made, so I'll say that in the comment. Edge cases are duplicate vertices, a single distinct segment, and knots that are not chord lengths from 0. The removed forwarding function means intersectWith must be reimplemented elsewhere, or the override dropped from the header; that still needs a look. Tests should check returned parameters against the polyline's knots, including with repeated vertices.